The source is not wrapped consistently. In some places short expressions are split across lines, and in others long `translate(...)` calls with `.arg(...)` run well past the line width. In this file the application description passed to the command-line parser is wrapped oddly. The codebase should follow one formatting style so that reading and reviewing stay easy. Behaviour must not change.

In `answerTheTerminal`, the call `parser.setApplicationDescription` starts `QCoreApplication::translate(` on the same line, and the two context and text arguments hang on the lines below. This does not match how the other files lay out long calls. There, the outer call gets its own line, the inner call's arguments line up after its opening parenthesis, and `.arg(...)` continuations sit on their own indented lines. The wider column limit is also used where a call now fits on one line. I am reformatting everything to that single style, rather than patching this one site by hand, so the result stays consistent. The same reflow touches `translations::folder`, the FileOps and journal code, and the translation tests.

The change is whitespace only. The "main" context and the two-line description text, including the "\n" between the sentences and the reference to vexalo4-cli, must stay byte-for-byte the same. Translation lookup keys on that exact string, so even a small edit would break the German catalogue. A build plus the existing translation tests should be enough to confirm nothing changed. I would also check `--help` output once to be sure the description still reads as before.